A few source lines go past the column limit in the test server's route handler. One is the UTF-8-as-Latin-1 response call, another is the raw chunked-response header send. They should be wrapped to match the project's formatting rules, so the formatter's check passes and reviews stay free of style noise. Behaviour must not change.

In `route`, the `/utf8-as-latin1` branch builds its `http_response` call on a single line carrying the body and the `Content-Type: text/calendar; charset=ISO-8859-1` header. That line is too long for the configured limit. The `/latin1-in-pieces/` branch has the same problem: it sends one long string literal holding the status line, the content type and `Transfer-Encoding: chunked`. The other files being reformatted alongside follow one consistent style, with split string literals in a test table and indented `case` labels inside `switch`. So this looks like a project-wide formatter pass, not hand edits.

I'm breaking the `http_response` arguments so the header argument lines up under the first one. The long literal in the `c.send` call is left whole, so I move it onto its own line after `c.send(`. The bytes sent must stay identical, including the `\xC3\xA8` and `\xC3\xB2` escapes. No new test is needed, because the existing tests that hit these routes already cover the behaviour.